Several tests, the fuzz target and the plot benchmark each keep their own copy of a do-nothing calculation status and message sink. The copies have already drifted apart. I want one shared quiet calculation helper that reports the error text, so failures say why.

In this benchmark file, runPlots builds a local QuietStatus. It overrides only the CalculationStatus hooks with empty bodies. Messages go to a separate SilentMessages object, and on failure the code reads messages.message into SkipWithError. The other copies differ from this one. Some are QuietStatus types that implement both CalculationStatus and UserMessages and throw everything away. One test keeps the last plausibility fault or calculation error in a member called message. The snapshot tool has the same idea, but as QuietCalculation with an error member. The QuietCalculation form already covers every case, so I'm promoting it into analysis/QuietCalculation.h rather than inventing a new shape.

Here I include that header and drop the local class. I pass a single QuietCalculation as both the status and the messages argument to calculate. The skip text now comes from status.error. Whether SilentMessages is still used anywhere else needs a look before I touch it. Every other user also has to switch to the shared header, and the fuzz target must spell the name venkar::QuietCalculation. A test should check that a calculation that fails plausibility leaves the fault message in error, and that a calculation error does the same.